When a one-choice rule meets a character whose only candidates are keywords that fail on a later character (such as `div~` tried on `do`), the parser still makes the full attempt and drops the node. That attempt should be skipped, but the parse results, furthest failures and suggestions must stay exactly the same.

Today matchRule skips a failed attempt without building a node only when the start is unknown and cannotStart rejects the sequence. For a character choice, takeCharacterChoice handles the cases where a candidate is taken. A choice whose candidates for the character at ip are all keyword alternatives falls through to the slow attempt, even when each keyword fails on a later character of its own, as `div` does on `do`. I want a second test, keywordChoiceFails, for characterChoice sequences. It walks each candidate's characters and returns false at once if a remark could start, the input ends, the furthest failure cannot be told, or the nesting bound is reached. When all candidates fail, it must leave what the steps leave: the branch count goes up by one plus the number of candidates, and each keyword's failure is recorded through recordFurthest. The caller then goes through the existing refuseCheck path.

Tests should compare the one-step and full paths on Pascal inputs. These cover `while … do`, `case … mod … of`, non-keywords such as `shx`, remarks inside or right after `do`, the input ending in the middle of `do`, a nonzero start offset, and a stray `%`. Results and trees must match exactly.